The test HTTP server cannot reproduce a peer that drops connections abruptly, and it cannot serve a page whose body changes from one request to the next. We need both to test how the client handles connection resets and content that is produced fresh on every request. Otherwise those paths go untested.

Today HttpServer's constructor reads a Connections value to choose keep-alive behaviour, but nothing makes a closed socket look like a reset. An ordinary close sends FIN, so the client sees a clean end of stream. To get an RST, the socket needs SO_LINGER with l_onoff set to 1 and l_linger set to 0. I will put that on the listening socket through httplib's set_socket_options, for a new Connections::Reset case. I expect accepted sockets to inherit the option, though that depends on the platform and is worth checking. Setting a socket-options callback probably replaces httplib's default, which sets SO_REUSEADDR, so I set reuse again myself to keep fast rebinding in tests.

For pages that change, I add setGeneratedPage. It wraps a QByteArray-returning callable in a setAnswer handler, so the callable runs on every request. A captured fixed body could not do that. Tests should check that the client reports a reset rather than a clean end, and that two fetches of a generated page can return different bodies.